Writing many values into one section of an INI document currently means one write per key. Each write looks through the section again, so bulk writes get slow on large sections. Separately, values with blanks at either end, or wrapped in double quotes, do not come back unchanged when read. I want a fast bulk write and a way to write such values so they read back exactly.

Today WriteStringAt takes one key. For each call it scans the section's lines to find an existing value line or an insertion point after the last non-blank line, then inserts there. Calling it in a loop over many keys means a rescan per key, and each insert shifts the vector, so the cost is roughly the product of the key count and the section length. I'll add WriteStringsAt, which walks the section once. It builds a hash from the case-folded key to the first matching line, since the first of any duplicates is the one a look-up finds, and it notes the same insertion point. Existing keys are replaced in place. New keys are collected, so a key given twice keeps its first position but takes the later value, and all the new lines go in with one insert.

For the quoting, a read trims blanks and strips one pair of quotes. So Ini_Value_Text must wrap the value in quotes when it is padded or already quoted. An empty value and a lone quote are left as they are. Tests should cover case-insensitive replacement, duplicates in the input, new keys landing after the last non-blank line, and round-trips of padded and quoted values.